The core texts header mixes user-visible messages with fixed identifiers: note column names, the notebook file name, the playlist file name and the default sound file. These identifiers must never change with wording or translation, yet they sit beside translatable text. Separate the fixed identifiers from the messages, and update the note benchmark so it still builds and runs.

The benchmark builds a notebook with `NoteStore` and reads column names and the notebook file name from `Texts` constants: `NoteDueColumn`, `NoteTitleColumn`, `NoteContentColumn` and `NoteFileName`. `Texts` also holds the user-facing messages. Those messages are becoming functions such as `Texts::dueInPast()` and `Texts::storeClosed()`, probably so they can be looked up at run time. Column and file names must not be looked up like that: the notebook schema and file paths rely on them staying fixed. So they move to a separate `core/Names.h` with lower-camel names (`noteDueColumn`, `noteFile`, and others). Formatting tokens such as the blob marker go to `Formats`.

In the benchmark this means switching the four uses to `Names` and including `core/Names.h`. The file then needs nothing from `Texts`, so I drop that include and re-sort the includes, which moves `platform/SecondTimer.h` to its place in order. `NoteStore::noteColumns` calls `.toString()` on the names, so they are probably string views or latin-1 literals. I still need to check that `setDateTime`, `setText` and `m_fake.file` accept that type directly. The benchmark output should stay the same. What matters is that it compiles and still writes a notebook that the reminder code loads.